Tests cannot aim an injected Direct3D device failure past the first CreateDevice call. When a stored 3-D choice is present, a 3-D capability test runs first and swallows the failure. Tests need a way to make a later CreateDevice call fail, so the display that comes after that test can be exercised.

Today InjectD3DFailure sets a flag that the next CreateDevice call on any Direct3D object consumes: it returns the stored result and clears the flag. In the display fall-back test, a stored 3-D choice first runs a 3-D test that creates a surface, two textures and a device. That device creation takes the injected failure meant for the real display. The DirectDraw side is probably getting a skip count in the same way, since the test passes one to InjectDDrawFailure.

I am adding a skip count as a defaulted trailing parameter, so existing callers keep their behaviour. CreateDevice decrements the count while it is above zero and runs normally; it fails only once the count reaches zero. InjectD3DFailure stores the count under the mutex alongside the result. ResetD3DStandIn probably needs to clear the count as well; I still need to check that. The test should show that a skip of 1 lets the 3-D test's device through and fails the display's device.